The fleet file now accepts IPv6 addresses and host names, and names are no longer resolved when the file is loaded. Memory collection and settings backup jobs, however, still connect only to the IPv4 address stored at load time, which is now zero for a named or IPv6 module. Those jobs should reach named modules through a fresh lookup for every job, so a module behind dynamic DNS is followed to its new address. Modules listed by IPv6 address should fail with a clear message instead of a meaningless connect, and failed lookups should be reported in the job's result.

Right now `connectionOf` builds the TCP connection from `dotted(module.address)` and the port. That was fine while the fleet list resolved every host once at load, IPv4 only. The fleet list no longer does that. `FleetModule::address` is now set only for a dotted IPv4 host and is 0 for a name or an IPv6 address, since the poller looks `host` up at every connect. Both `collect` and `backup` would therefore hand "0.0.0.0" to the link for any named module, and also for a bracketed IPv6 one.

I want the jobs to follow the same rule as the poller: look the name up each time. I think the link layer here takes a dotted IPv4 text through `link::Connection::tcp`, but I still need to check that. So I resolve to IPv4 in this file and pass the resulting text into `connectionOf`, which gains an address parameter. The lookup is `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. It blocks, but it runs on the job's worker thread, so no other module waits on it. Resolving once at load again would be simpler, but it defeats dynamic DNS, and it is exactly what the fleet list just stopped doing. Giving the link real IPv6 support is a larger change. For now a host containing ':' is refused with a message, built from `module.endpoint()`, saying that memory collection and settings backup connect only over IPv4.

Errors go into `report.error` and the job returns early. I keep "name not found" apart from resolver trouble. `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY`, plus the odd case of rc 0 with a null result, all mean the name has no IPv4 address. Any other code gets the `gai_strerror` text. If `found` is non-null on the failure path I still free it. A module with a nonzero `address` skips the lookup entirely, so numeric IPv4 hosts behave as before.

Placement matters. In `collect`, the lookup goes after `report.archiveFile` is set and the folder is created, but before the archive is opened. That way a failed lookup leaves no archive file opened for nothing. In `backup`, it goes right after `report.started` is set, so the report still carries a start time. Both new error paths return before a `ModuleLink` is ever constructed.

Tests should cover several cases. A module listed by name that resolves to a local simulator should have both jobs succeed. A module listed as an IPv6 address should return the IPv4-only error without any connect attempt. An unresolvable name should produce "nie znaleziono adresu IPv4 nazwy" followed by the host, and `collect` should leave no archive opened for it. A dotted IPv4 module should still work unchanged.